Colour dialogs in the parameter window should open on the current colour, and tests need a way to check that. The test double for the platform's colour dialog hands back queued colours but throws away the title and starting colour it was asked with. A test cannot tell whether the right dialog was opened with the right start.

Right now the fake's colourDialog ignores both of its arguments. It pops the next queued answer from colours, or returns nullopt when that queue is empty, which stands for cancelling. That is enough to drive the code under test, but nothing can be asserted about the request itself. The file-dialog side already works differently: it keeps every request in fileRequests. I'll follow that pattern and record a small struct holding the title and the starting colour in a vector that the test can read. I'll also note beside colours that nullopt means cancelled. The other option is a single "last request" field, but that would lose earlier calls when one action opens more than one dialog.

The recording has to come before the empty-queue check, so that a dialog that ends up cancelled is still logged. The new window-looks test promises dialogs that "start from the current colour". It should probably set a known colour and then open the dialog. It should then assert that colourRequests holds exactly one entry, with the expected title and with start equal to that colour, and that the control is unchanged when the dialog is cancelled.